The clip checker treats every video frame as a JPEG picture and judges it that way. That is wrong for AVI clips whose video is not Motion-JPEG, such as MPEG-4. Such clips, like ones ffmpeg writes with mpeg4 video, should be reported as sound and not as damaged, because their frames are not JPEG pictures at all.

Right now ClipChecker's CheckFrame loads each frame chunk that counts as a frame and judges its picture. Nothing in the walker looks at what codec the headers declare. So a clip whose first video stream is MPEG-4 probably has its frames judged as JPEG and reported as damage. The cause is that the codec is never read. I would rather learn it from the stream headers than guess from frame bytes, because the headers say it directly.

My plan is to note the codec of the first video stream from the chunks of its "strl" in a new NoteStreamFormat. A VideoStream state records whether there is no video stream yet, whether the format chunk comes next, or whether the codec is JPEG or something else. Only the first video stream counts. A separate Pictures state (undecided, JPEG, other) then lets CheckFrame skip the picture judgment when the frames are not JPEG. The frame counting should probably go on either way. The undecided case needs care, for example when the headers are missing or unreadable. In that case I probably keep today's JPEG judging so existing damage detection does not get weaker.

The ffmpeg test needs an mpeg4 case with pcm_s16le audio that must come out sound. The mjpeg cases stay as they are.